The start-up test, where a pause is pressed while the history is still loading and a line is finalized before it, verifies its outcome by reading the history file at moments it merely hopes are right. It compares the file with a snapshot taken before the line arrived, then polls until two sessions appear. If a save is still in progress when the test looks, the result depends on timing. The test should wait for an actual save to complete before inspecting the file. It should also show that nothing was saved before the history was read, without comparing file snapshots.

The test writes one past session, grants the mic and permissions, and shortens `saveDelay` to 10 ms. It builds the model and feeds it a finalized line. It then waits on a timer of the same length so the line's quiet time is over before the start-up finishes. At that point it asserts that `historyJson()` still equals a snapshot taken earlier. After the pause lands, it polls `historyJson()` until there are two sessions and checks their order. Both checks infer the save's state from the file's contents at an arbitrary instant. If saving is asynchronous, or not guaranteed to be finished when the poll runs, the file can still be unwritten, half-written or stale when the test reads it. The snapshot comparison can then pass for the wrong reason, and the poll can read a file in mid-write.

I prefer to pin down the outcome instead of timing the file. If a save had slipped in before the history was read, the read would bring back the current session alongside the past one. So `model->pastSessions()` holding exactly `{past}` shows directly that nothing was written early, and the snapshot comparison is no longer needed. For the final contents, I attach a `QSignalSpy` to the model's signal for a finished history save (`historySaveFinished`, whose emission I still need to check) before feeding the line. I wait until the spy has an entry, and only then read the file once. Creating the spy before any event ensures no emission is missed.

The file should then hold exactly two sessions, checked with `ASSERT_EQ` on the size rather than a poll condition. The first session's first line is "読み込み前の行", and the second deserializes equal to `past`. The assertions that the model is paused, not running, and has no pipeline stay as they are.